The process tests repeat the same four or five lines in almost every case: start the program, wait until it listens on its socket, send it SIGTERM, and check that it exits with status 0. In some places these sit in a scoped block only so the run ends before the store or settings are checked. The repetition hides what each test is really about and is easy to get slightly wrong in the next test. I want shared test helpers for "run until SIGTERM" and "end on SIGTERM" that every process test can call in a single line, with unchanged coverage.

Right now each test in ProcessTest spells out the same shutdown by hand. Tests that only need a full lifecycle create a TProgramRun, call QVERIFY(WaitForListening(home.SocketPath())), call Signal(SIGTERM), and then QCOMPARE(WaitForExit(), 0). Tests that already hold a running instance, such as first, next or run, repeat the last two steps. The first-start welcome-feed test and the portable-copy test wrap this in braces so the TProgramRun is destroyed before LoadStore or the filesystem checks run. The test that swaps the program path for a copied binary passes a third constructor argument.

I am going to add two helpers to the test support code in the test namespace. EndsOnSigterm takes a TProgramRun by reference, sends SIGTERM and reports whether the exit status is 0. RunUntilSigterm builds a TProgramRun from a home, arguments and an optional program path, and returns WaitForListening(home.SocketPath()) && EndsOnSigterm(run). Its default program is TIDEWICK_PROGRAM, which is probably the same default TProgramRun uses. That needs a quick look so the calls without a path behave as before. Both return bool instead of using QVERIFY inside them. The QtTest macros return from the enclosing function, so inside a helper a failure would only leave the helper and the test would carry on. Returning a result lets each caller wrap it in QVERIFY, so the failure is reported at the test's own line. I also considered a destructor that sends SIGTERM, but a destructor cannot report an exit status, and the tests care about that status.

The scoped blocks can go. The TProgramRun inside RunUntilSigterm is a local object, so it is destroyed before the helper returns. That keeps the ordering: the process has exited and been cleaned up before LoadStore, ReadSettings or the std::filesystem::exists checks run. The portable-copy test passes QString::fromStdString(copy.string()) as the program, and the empty argument list there stays empty.

There are a few edge cases. If WaitForListening fails, the && short-circuits and SIGTERM is never sent. The run is then destroyed without a signal, much like today, where a failing QVERIFY returns from the test while the TProgramRun is still alive. Whatever TProgramRun's destructor does with a live child probably applies in both cases, but it is worth checking that it does not hang. The cron test is different. It starts its run before releasing the cron lock and checks IsRunning before waiting for the socket, so it keeps its own WaitForListening and uses only EndsOnSigterm. The handover tests already checked listening earlier, so EndsOnSigterm is enough there too.

One thing is lost. QCOMPARE printed the actual exit status on failure, while QVERIFY on a bool only says the expression was false. I accept that in exchange for shorter tests. If failures become hard to diagnose, the helpers can later log the status before returning. Both declarations go in the header next to WaitForListening, each with a one-line comment saying what true means, and the definitions go into the matching source file.

No product behaviour changes, so the existing ProcessTest cases are the check. They should pass as before: welcome feed saved once, settings and window geometry persisted, portable files created next to the copied binary, and later instances handing over and exiting 0. If there is room, a small test could make the helpers return false when the program exits with a nonzero status, so a broken helper cannot make every test pass silently.